Undoing a trash move needs to clear away the Trash's leftover info file, but the logic that finds that file and checks it is buried inside the cleanup step. Other parts of the review code will probably need to ask the same two questions on their own: where the info file for a trashed item is, and whether that file says the item came from a given path. The check is also too loose today. Any folder named "files" counts as a Trash, even when no "info" folder sits beside it. Only a real Trash layout should be trusted.

Right now `forgetTrashInfo` does everything in one place. It takes the folder holding `trashedPath` and returns early unless that folder is named "files". It builds "<parent>/info/<name>" plus `infoSuffix`, reads the file with `readFileIfPresent`, and looks for a "\nPath=<percent-encoded absolute path>\n" line. If it finds one, it unlinks the file. A `FileError` from reading, or from `absolutePath` on a relative path, is swallowed. The trouble is that this logic cannot be reached from anywhere else. Its notion of a Trash is also only a folder name, so a stray "files" folder in some user directory passes the test, and we then reason about an info path that cannot exist.

I am splitting the logic into two public static members on `SystemTrasher`, declared in the header. `infoPathFor` returns the info path, or `std::nullopt` when the parent is not "files" or when the sibling "info" fails `stat` or is not a directory. `infoDescribes` answers whether a readable info file names `originalPath`, and returns false on any `FileError`. `forgetTrashInfo` then only composes the two and unlinks on a match. I could have handed other callers a single "forget if it matches" call, but they probably need the yes/no answer without deleting anything, so the check has to stand apart from the unlink.

Inside an anonymous namespace I keep a `pathLine` builder and a `describesAny` that tests a set of candidate lines with `std::any_of`. That is why `<algorithm>` and `<set>` are needed. It is probably meant for a later caller that has more than one spelling of a path to check. Today `infoDescribes` passes a single line. `pathLine` can throw for a relative path it cannot resolve, so `infoDescribes` wraps the whole call in its own try and not only the read. The match still needs a newline on both sides of the Path= line, which is fine because the header line always comes first.

Tests should pin down several cases. `infoPathFor` returns nothing when there is no "info" sibling, when "info" is a regular file, and when the parent folder is not named "files". Otherwise it returns the exact "info/<name>.trashinfo" path. `infoDescribes` is true for a matching Path= line and false for another path, a missing file, or an unresolvable relative path. `forgetTrashInfo` still removes only a matching info file and leaves the others alone.